Loading a saved document state is slow when lists or text have a long history of deletions. Every run of tombstones is decoded, checked and built into the sequence at load time, even though most documents are only read or edited at their visible content. Loading should cost roughly in proportion to the visible elements. Tombstones should be brought back only when an incoming change or operation actually needs them. Merge results must stay exactly as they are today, including for concurrent changes that never saw the state. Re-saving a loaded document must still write its full order.

Today `encode_state` walks each list or text with `for_each_node` and writes a single stream of runs: text characters with consecutive ids as UTF-8, list items one by one, and tombstones as `RunHidden` with a count. `decode_state` reads them back in that order. For every run it resolves the actor, looks up `doc.index_.end(first.actor, doc.index_.seq(first.actor))` to check the counter, and calls `build_append`, so each hidden run becomes a node. A state with a long editing history therefore pays per tombstone run twice at load: once in the index lookups and once in node building. Keeping a whole run as one node already helps, but the cost still grows with the number of runs.

My plan is to split the encoding. First come the visible elements alone, as text runs and list items. Then comes a length-prefixed blob. It holds the whole order as runs of consecutive ids, each marked visible or hidden, with a length, and it is empty when the sequence has no tombstones. The loader builds nodes from the visible part only and stores the blob's raw bytes on the sequence with `set_fold`, counting folded sequences in `folded_`. Decoding the blob into a compact list at load would still cost per run, so I keep the bytes as they are. When a sequence is unfolded, `parse_fold` reads them and checks each run. The hidden byte must be 0 or 1. The actor index must fall within the saved actor table, which is kept in `fold_actors_`. The counter must be nonzero, the length nonzero, and the whole run must lie inside what `fold_cover_` (taken from the index's latest ends) says the state covered. That last test uses `run.length - 1 > cover - counter` so it cannot overflow. There must be no trailing bytes. If the bytes fail these checks, or the nodes do not match the runs, `unfold` ends in `vesk_base::fatal`, so damaged fold bytes surface at unfold time and not at load. That needs a deliberate look.

Unfolding has to happen before anything whose outcome depends on where the tombstones sit. In `apply_ready`, a change that touches a folded sequence with an insert, text insert or remove unfolds that sequence when its past does not include `fold_heads_`. Its insertions could fall between tombstones, so I decide this once per change with `past_includes`. In `apply_op`, an insertion whose reference is not a node (a tombstone) forces an unfold. A change that has the state in its past and inserts after a visible element lands right after it, before any of the state's tombstones. So `Sequence::unfold` places uncovered elements right after their predecessor, ahead of the state's tombstones. `encode_state` calls `unfold_all` first so that saving always writes the complete order.

Some things must be carried across an unfold. The `values` map is keyed by node number, so it is remapped with `remap`. `text_cache_valid` is cleared. `folded_` counts down. The order blob merges visible and hidden runs only while ids stay consecutive for one actor. For hidden nodes it uses `run_of`, so a tombstone run node stays one run.

While here, I want the per-run counter check to stop calling the index. I can compute each actor's known end once into `known_by_index` and read element ids by table index through one helper. The index's end runs probably also want a constant step, so that actors whose changes have equal widths compress to one run. That part lives in the causal index.

Tests should pin down several things. A state with tombstones must round-trip, and re-encoding a loaded state must give the same bytes. A concurrent change without the state in its past must merge exactly as if the state had been fully built. An insertion that references a tombstone must land correctly, and list values must survive a remap. Corrupted fold fields must be rejected by `parse_fold`: a bad hidden byte, counter 0, zero length, an out-of-range actor, a run past the covered counter, and trailing bytes.